When a module operation fails (no answer to a slot read, or a write refused by a locked module), the operation chained to it, such as the all-slot read after the first connection or a pending selection read, should still run. The reason should stay in the status log. If the processes are stopped while the error box is open, the module must stay at rest.

Today `fail` ends an operation by writing the error line and putting the reason in the progress label. Its comment says nothing about what was chained to the failed operation. The bench cases I want to cover are a dropped 0x0B read at first connection, a dropped 0x0C in a read-all, and a selection write refused on a locked module with CHAIN_READ pending. In each, the chained read should go out after the failure, and the reason should appear exactly once in the log. The chained read replaces the progress text, which ends as "Process terminated". The state should end at MODULE_STOPPED with no process in progress. I'll route the failure through the same end as success, via `operationEnd`, so the chain is handled in one place and not duplicated inside `fail`.

There is a subtle edge case. The error box runs its own event loop, so a StopProcess can arrive while it is open. The chain must then not start a pending read, and the state must stay MODULE_STOPPED. The recording dialogs need a hook that runs while a box is shown so a test can pin this down. While I'm here, the header's declarations are a mix of routes, selection reads and the end of an operation. I'll group them and probably split the implementation into matching source files, so the end-of-operation logic lives in one place.